After the wrap width changes on a large document, the window stays frozen for a noticeable time while every paragraph's line count is re-estimated. With around a million paragraphs, the per-paragraph estimation pass is too slow: it reads paragraph starts one at a time and recomputes the same per-width factor for each one. The estimates should come out exactly as before, but the pass should be much cheaper, so that resizing or rewrapping a big document no longer stalls the interface.

Today `Layout::estimates` walks the paragraphs one by one. For each it calls `doc_.lineStart(first + i + 1)`, or takes `doc_.length()` for the document's last paragraph, and passes the byte length to `estimate`, a member. That member recomputes `fullWidthAdvance() / 2.0` and the division by `max(1, width_)` every time, then takes the ceiling and clamps it to [1, 4e9]. There are two costs. Each `lineStart` goes through the line index's single-line lookup, which has to find the block and apply the pending step. The typesetter call and the division also repeat per paragraph even though they depend only on the width. At a million paragraphs that adds up to the stall.

I'll compute the lines-per-byte factor once per call in an anonymous-namespace helper. The rounding stays in a small free function that takes that factor. It keeps the same ceiling and the same bounds of 1 and 4,000,000,000, written as explicit comparisons instead of `std::clamp`. I'll drop the `estimate` member and its declaration in the header. For the starts, I want a bulk read: a `Document::lineStarts(first, count, out)` that forwards to a new `LineIndex::copyStarts`, which fills a buffer block by block. `estimates` then works in pieces of 4096 into a stack array of one more entry.

The edge case is the last paragraph. It has no following start, so I read `min(take + 1, n - p)` starts. When that equals `take`, I set the extra slot to `doc_.length()`, which keeps `copyStarts` within `lineCount()`. `copyStarts` must handle runs that cross block boundaries and the pending step line correctly, and it must accept a count of zero. The line-index test should copy random runs, including empty ones and runs that reach the end, and compare them against the model.